The exf tool reads each input file until it ends, with no upper bound. Pointed at a device or a pipe that never ends, such as /dev/zero, it keeps growing its buffer and never finishes. It should stop at a size no camera picture reaches and fail with a plain message that says so.

The command line also needs two more things. It should accept several `--gpx` tracks in one run. It should accept a job count as `-j N` or `-jN`, limited to a sensible whole number from 1 to 1024. Without `-j`, it should fall back to a usable default.

Today `readWholeFile` opens the path and refuses a folder. It sizes the buffer from `st_size` for regular files, or zero otherwise. It then reads on, growing the buffer by at least 64 KiB or doubling, until `read` returns 0. Nothing caps that growth, so /dev/zero or an endless pipe drives memory up without limit. I want a `limit` parameter. The read loop should never hold more than `limit + 1` bytes. Seeing that extra byte is what tells me the input is too large, and then it fails with "larger than 1 MiB, more than any camera picture; not read". The message should print the size in GiB when the limit is a whole number of GiB and in MiB otherwise.

I'll split the opening (open, fstat, refuse a directory) from the read loop. That way other readers in the file can reuse the open step and also respect the bound. The initial allocation should be `min(limit, expected) + 1`, so a huge `st_size` can't trigger a huge allocation up front. One edge case: on failure the caller's buffer must come back empty, even if it held bytes before the call. The test seeds it with {1, 2} and expects it empty afterwards. A second edge case is that /dev/null with a limit of 1 must still succeed, since reading 0 bytes is under the bound.

For arguments, `parseArguments` currently refuses any option given twice, which rules out several GPX tracks. I'll add a fifth parameter listing options that may repeat. Every value given for such an option is kept in order, so `values.at("--gpx")` yields both files and `value()` still gives a single value for ordinary options. Short options like `-j` should also take an attached value, as in `-j4`. Only known value options get that treatment, so `-x1` is still reported as "unknown option -x1". Giving `-j2` and then `-j 3` must count as repeating the same option, producing "-j given twice". Values that look like options, such as "-33.5" after `--lat`, must still be taken as values, and `--` must still end option parsing.

The job count gets its own parser, `parseJobs`. It accepts plain digits only, with no sign, no trailing text and no empty string, in the range 1 to 1024. With no `-j` at all, it returns a default of at least one. That default probably comes from the machine's thread count, but the test should only insist on at least 1.

The tests should pin down the following:
- a mixed command line with attached `-j4`, two `--gpx` values and operands after `--`;
- the refusal messages for a repeated `-j` and an unknown `-x1`;
- the `parseJobs` cases 1, 4, 1024, 0, 1025, -1, +2, 2x and the empty string, plus the default;
- the bounded read of /dev/zero with the exact message and an emptied buffer;
- /dev/null reading successfully.

Callers of `readWholeFile` and `parseArguments` elsewhere in the tool still need a look, so they pass a limit and the repeatable set.